The two libobs item signal handlers in the editor dialog, for transform and for select, are near copies of each other. Each also takes a reference on the item and drops it again around the post, although the message carries no reference and the receiving panels only compare the pointer. I want one shared path that is easier to read. Both signals must still reach the interface thread as before.

Today OnItemTransformSignal and OnItemSelectSignal each run on a libobs thread. Each reads "item" from the calldata and returns if it is null. Otherwise it calls obs_sceneitem_addref, posts UM_ITEM_EVENT to m_messages with kItemTransformed or kItemSelected and the raw pointer, then calls obs_sceneitem_release at once. That pair does nothing useful, because the reference is dropped before the interface thread ever reads the message. The comment above the handlers already says the item travels without a reference and that the panels compare it with items they hold, so the pair only suggests a lifetime guarantee that does not exist. The two bodies differ only in the WPARAM.

I'll add a static PostItemEvent(data, cd, what) that does the lookup, the null check and the post, and drop the addref/release pair. Both handlers become one-line forwards, and the class declaration gains the new static next to them. I could register a single handler and carry the event kind in the data pointer, but data already carries the editor. Keeping the two named callbacks means the code that connects the signals probably needs no change. A test should check three things: a transform signal posts kItemTransformed with the same item pointer, a select signal posts kItemSelected, and a null item posts nothing. OnItemEvent itself stays as it is.